For screen-reader and keyboard users, the help screen should work like the game's other screens. It should announce itself as a dialog, and its text should be readable with the arrow keys, moving line by line through a visible caret. The text must stay read-only, so typing cannot change it. Today nothing verifies any of this, so it can break without anyone noticing.

The help window test file only checks the wording. It makes sure the text explains every part of a match and never spells out a key sequence that lookupTechnique recognises. Nothing checks how the window behaves for someone who cannot see it. Other screens already get exposeAsScreen, which marks them with the Dialog role, and the help window probably should too. Its text lives in a QTextBrowser named HelpText. It has to be read-only and also selectable by keyboard, because without Qt::TextSelectableByKeyboard there is no caret, and the arrow keys would scroll the view instead of moving a reading position.

I'll add a widget-level test that needs a live application, so it calls testApplication() and waits for the window to be exposed. It should check that accessibleRole is QAccessible::Dialog, that HelpText exists, that it is read-only, and that it has the keyboard-selection flag. It should then give the text focus, press Down twice, and expect the cursor's blockNumber to be 2. This pins down two things: the caret starts at block 0, and each Down moves one line. That only holds if the first blocks are short enough not to wrap, which is worth checking against the actual text. Last, it should type "x" and confirm the plain text is unchanged. If the window does not already set that role and those flags, its constructor needs a small change.